Screen information from the Qt-based screen provider only reports each screen's full frame. It never reports the usable area left after panels and docks, and nothing notices when a panel appears, disappears or resizes. Windows can end up placed under panels. Consumers need each screen's available area kept current.

Today QtScreenProvider::screens() fills each ScreenInfo with the name, the geometry() frame and whether it is the primary screen. watch() only connects QScreen::geometryChanged to screensChanged. Anything that places windows therefore sees the whole screen, panels included. A panel starting, stopping or resizing leaves the frame alone, so no update is ever emitted. QScreen already exposes availableGeometry(), which Qt derives from the window manager's work area on the root window. I'll copy it into a new available field on ScreenInfo, which needs adding in that struct's header. I'll also connect availableGeometryChanged to the same screensChanged signal rather than adding a separate signal, since consumers already re-query screens() on that one.

When geometry and available geometry both change, screensChanged may fire twice, which is harmless. Other ScreenProvider implementations probably need to fill the new field too, or default it to the frame. A test should check that available matches availableGeometry(), and that a change in available geometry alone emits screensChanged.